When a bar (TFolio) is saved with a non-default Align such as alLeft, the Align line can come out wrong or missing, because the bar's class table is built during program start-up. Control-layer enum names must be available even then, so streaming Align works.

TControl::StaticClassInfo builds its enum properties from namespace-scope vectors: AlignNames, BiDiNames, DragModeNames and DragKindNames. The bar's class table is built during static initialization, and it pulls in TControl's info, so it can read those vectors before their own dynamic initializers have run. This is the static initialization order problem across translation units, and it leaves the name lists empty. Writing Align = alLeft then cannot resolve the name. The same probably holds for BiDiMode, DragKind and DragMode.

The usual fix is to turn each vector into a function returning a reference to a function-local static. That builds the list on first use, whatever the order of start-up. I want every call site in the Enum builders switched to the function form. The Anchors set names are passed as an inline braced list, so they probably don't need this. Other lazily built tables may share the problem and still need a look. The test should add Align set to alLeft in the bar's streaming table and expect "    Align = alLeft" to be written.